The level dialog's pages (introduction, won, won-with-outro, lost) never name the level. Every other full-screen dialog puts its title on the ribbon of its background, but these pages leave their ribbon empty. Each page should show the level's name, for example "Level 1.2", on its ribbon. It should use the same placement rule and look as other dialog titles. On the introduction card the ribbon is drawn at a smaller scale, and the introduction text must move down to clear it. The longest level title, the endless reception's, must still fit on the narrow ribbon of the tall lost dialog.

Today TLevelDialog::Show fills each page with its heading, score lines, buttons, mood picture and so on. Nothing carries the level's name. On the intro page the heading is set as an 800×245 text attached at (110, 100), which runs over where a ribbon would sit on the card. The setup struct only carries a background and the page texts, so the dialog has no title to show.

The fix is to give the dialog a title text window, fed from a new title field on TLevelDialogSetup and laid out the way other dialogs lay out theirs. There is already a shared rule for this: PlaceDialogTitle(ribbon, scale) returns the box between the ribbon's hearts, along with a shared font, colour and flags. I want the level dialog to call that rule and not invent its own coordinates. The loading box should use it too; today it has its own hard-coded text position, font, size and colour. The payoff is one rule for every title, so a test can compare a page's title box directly against PlaceDialogTitle's result.

The pages differ in which ribbon they sit under and at what scale. The won and outro pages use the long dialog at five thirds, the same kDialogScale as full-screen dialogs. Their title box should match PlaceDialogTitle(kLong, kDialogScale), which comes to 257,16 to 543,44. The lost page's tall dialog has the narrower ribbon. There the box should be 317,16 to 483,44. The intro card is the odd one out: it carries the long ribbon at five fourths (1.25), placed so the 600-pixel frame's left top sits at (-40, 80) relative to the card, centred on it. A small helper, PlaceTitle(ribbon, scale, left, top), can offset the rule's box by the ribbon's origin and attach the title. To clear the ribbon I drop the intro heading to y 124 and shorten it to 221 so it still ends at 345. The title box on the intro should land at 152,92 to 367,113.

The title window also has to be detached in the destructor along with the other parts. It should be a child of the page on every mode: intro, won, won-with-outro, and both lost cases, with and without a goal.

Edge cases: the text size is the box height, so a long title has to wrap or shrink inside the width. The endless reception's title, looked up as map.endless.title, on the tall dialog's narrow ribbon is the worst case, and the frame test should assert that every text fits there. If the setup's title is empty, the window is probably just empty and harmless. The loading box's bar needs to move down a little, from y 273 to 289, so it sits under the word once the word moves onto the ribbon.

For tests, the fixture's StorySetup gets the title "Level 1.2". The window-visibility table gains "title" in the full set and in every case's shown set, and each page checks that the title text reads "Level 1.2". The placement test pins the intro, won, outro and lost title boxes, and checks the won box against PlaceDialogTitle. The heading's new top is pinned too. In the frame tests, each page gets ExpectTextsFit, and the endless title is run through both the long and the tall backgrounds. The loading box test checks that its word's bounds equal the long ribbon's box and that its block fits.